Pressing "Run now" on the Smart tab evaluates every automation that is switched on and records the runs in the store, all on the main thread. On a large scan this freezes the window until it finishes. The run should happen in the background so the UI stays responsive. A second press while a run is going should be refused, and the QML should be able to tell that a run is under way.

Right now SmartModel::runNow calls model_.run with the scan's root and a sink that feeds scan->addToPile, then publishes. AutomationModel::run does everything synchronously. It previews each enabled automation through the runner, marks runs in the store, fills the pile and builds the message. The preview and the store writes are the slow parts. The model side now splits them out: evaluation returns a self-contained callable that copies what it needs and shares the store, and applyRun does the pile and message work. So in SmartModel I can hand that callable to QtConcurrent::run and continue with .then(this, ...) so the apply step lands back on the main thread. I pick this over QFuture watchers or moving the whole model to a thread because pile and model state must only be touched on the main thread.

The header needs a running_ flag and a running property that QML can bind to, for example to disable the button. It should notify through the existing changed signal, because publish() emits that. runNow bails out if running_ is already set. It sets the flag and publishes before starting, then clears it and publishes in the continuation. The scan can go away during the run, so I capture it as a QPointer, and the sink returns false when it is null. The UI test has to wait until runNowButton is enabled again before checking the pile count and message, and the second run should still report that nothing new was found.